The Othello window looks the same for everyone. It has one fixed palette: a light-blue window, grey cells, cyan numbers and a thin red cross on the last move. Some of these pairs are low in contrast, and users with weak sight find the board, marks and labels hard to read. Discs also change colour instantly, which makes a move easy to miss. Users want a View choice of board style that includes a high-contrast one meeting WCAG AA. They also want an option to animate flips. Both should be remembered between runs, like the other View options.

Today the main form paints everything from one fixed palette. The logo pixmap is filled with colours::kWindow in the constructor. In the initial board setup inside Form_Load, the board is drawn with display_.DrawBoard straight away. The display reads its colours from the colours namespace constants. Nothing lets a user change these. The options section of the score store holds only Level, ShowLegalMoves and Players. The event listeners are a score one, speech, board, status and the form's own OnEvent.

The display side is moving to per-style colours. BoardDisplay gains SetStyle and draws from a StyleColours it gets from ColoursOf(style). So the form has to decide which style applies, hand it to the display, and make the rest of the window agree with it. The window colour shows in three places outside the board picture: the client widget's background, the status text, and the logo, which is a pixmap filled with a solid colour. I'll make LogoPixmap take the background colour as a parameter. A single ApplyBoardStyle will set the palette's Window and WindowText on client_, rebuild the logo, redraw the board, refresh the comforts overlay, and check the matching menu action. SetBoardStyle wraps that and saves the choice. I keep them separate so that loading from settings and the first draw in Form_Load don't write the option back. Form_Load then calls ApplyBoardStyle(style_) instead of only DrawBoard, and the constructor stops setting the logo early, since the style isn't known until LoadOptions has run.

I'll save the style by name, "classic", "felt" or "high-contrast", in a table kept in the order of BoardStyle, not as a number. That keeps the settings file readable and safe if the enum is ever reordered. On load I trim and lowercase the stored value and look it up. If it is missing or unknown, style_ stays at Classic, which is the edge case of an old settings file. AnimateMoves is stored as "1" or "0", the same way as ShowLegalMoves. Anything else counts as off, so animation stays off by default for existing users.

Flip animation lives in its own FlipAnimation object, owned through the widget tree on picV. It needs session events, so I register a listener that forwards to flip_->OnEvent. I place it after the BoardListener so the board state is updated before the animation starts, and before the status listener. Each menu action only toggles and persists: SetAnimateMoves calls SetEnabled, checks the action and saves. The style actions are connected by index into actions_.styles. That relies on the actions being in BoardStyle order, which I still need to confirm in the main actions code. The start dialog opens over the window, so when the style is HighContrast I call its SetHighContrast so it matches.

One thing to check: LoadOptions returns early on a RuntimeError from the store. If that happens, the animate action's checked state isn't synced, and style_ keeps its default. That's acceptable, because both defaults are off or Classic.

For tests, the display tests already check every high-contrast colour pair against WCAG AA: 4.5 for text, 3 for discs, lines and marks, and the white caption in the start dialog. At the form level I'd like to pin down a few things. The chosen style and the animate flag should persist and reload by name. An unknown stored name should fall back to Classic. After a style switch, the logo and client background should be the style's window colour. The menu check marks should match the loaded state.